Several places reach into the Qt SQLite driver for the raw sqlite3 connection, each with its own copy of the same lookup. Lock waiting for saves now needs that connection too, so one shared lookup is wanted that every user calls and that behaves the same everywhere.

Today JetFunctions::install returns true for any driver other than QSQLITE. Otherwise it takes db.driver()->handle() and checks that the variant is valid and typed "sqlite3*". It then dereferences it to get the handle, and returns false if the handle is null. The install in the log file does the same thing word for word. FileRows keeps a private handleOf with the same logic. I am about to add a lock-wait setup on the connection that also needs the handle. A fourth copy is the wrong direction, so I am putting one public lookup in FileRows and having every caller use it.

The shared version also guards against db.driver() being null, which the inline copies do not. Callers still get null in every case where they did before. The only difference is that a missing driver now gives null as well. JetFunctions keeps its own null check and its early return for non-SQLite drivers, so its result does not change. It now needs the FileRows header. The existing JetFunctions tests should still pass unchanged. The new concurrency test belongs to the lock waiting rather than to this file.